In the simulated adapter, a workmode write is accepted and stored in memory even when the flash file behind it cannot be written. The writer is told the write was taken, yet the file still holds the old records, so the sim's memory and its flash drift apart. When the flash cannot keep a written record, the write should be refused the way a real adapter with unprogrammable flash would refuse it, and the slot should stay as it was.

Today RecordStore::store copies the record into the slot named by r[0] and returns a bool, false only for an unknown console. Firmware::onOutputReport sets r.stored on success, and probably some caller saves the whole block to the flash file afterwards. By then the write has already been reported as taken, so a failed save cannot change the reply. I want the store itself to consult whatever keeps the records, a keeper callback set on the RecordStore that receives the full block with the new record in place plus the console written. If the keeper says no, store restores the previous record and reports that. A bool cannot tell "unknown console" apart from "flash failed", so store returns a three-way result: Yes, UnknownConsole, FlashFailed. Firmware maps FlashFailed to Outcome::Refused and leaves UnknownConsole as it is now.

An unknown console must never reach the keeper. Reads must keep working when the flash is failing. Flash::save then takes a WorkModeBlock instead of the store, and Flash gains a method that builds a keeper and prints the reason on stderr. Tests should pin down the rollback, that the keeper sees the new record in its slot, that it is not called for unknown consoles, and that a failing-flash write comes back Refused while a read still replies.